When a backup is aimed at a path that is already a folder, the error reads "The backup cannot replace…", which is vague about what cannot replace what. The message should say that the backup file cannot replace the folder, so users understand why nothing was written.

The backup test FailuresNameTheReasonAndLeaveTheTargetAsItWas creates a folder with an "inside" subfolder and backs up to it. It expects exactly one message, starting with "Error: The data could not be backed up. The backup cannot replace". It also checks that the folder and its subfolder survive and that the home directory has no leftovers. Only the wording is at fault: "the backup" could mean the operation rather than the file it produces. Saying "The backup file cannot replace" names the thing that collides with the folder. I am not changing the failure handling or the cleanup.

The code that builds this message needs the same words. I still need to check whether other tests or messages reuse that phrase. In this test I am only changing the expected prefix. It still uses startsWith rather than the full sentence, so the rest of the message stays free, and the assertions that the target is untouched and nothing is left over stay as they are.